When someone types a number into a ranged field of the parameter grid, the value is quietly changed and nothing tells them. A value outside the range is clamped without a word. A fixed-point value with more decimals than the field keeps is truncated toward zero, so 0.19 at one decimal becomes 0.1 and not 0.2. Decimal input should round to the nearest step, with halves going away from zero. After an edit, the item should also say, in the user's language, when the typed text was limited into the range or rounded, naming both the typed text and the value that was kept.

Today `ParseScaled` builds the integer part and up to 12 fraction digits into one decimal mantissa with its power of ten, then computes `mant * scale / pow10`, which truncates toward zero. Its comment justifies dropping later digits because they can only lower a truncated result by less than one unit. `CRangedPropertyItem::ParseEditedText` clamps the parsed value into `m_nMin`..`m_nMax` and returns true, and `OnUpdateValue` stores the result. So both clamping and loss of precision happen silently, and truncation is the wrong way to reduce precision for a value the user typed.

For the rounding, I keep the product `mant * scale` and take both its quotient and its remainder by `pow10`. If twice the remainder reaches `pow10`, I add one. This runs on the magnitude before the sign is applied, so it gives half away from zero on both sides. The digits past the twelfth need a new argument. The scale is at most ten to the ninth, so half a unit of it has at most 10 decimals. Digits past the twelfth therefore cannot push the value across that halfway point. They only make the result inexact, and I record that so the caller can report it. Only nonzero dropped digits count, because trailing zeros lose nothing. The rounded flag is then "remainder nonzero or digits dropped". I pass it as an optional pointer, so callers that only want the value can pass nothing.

Reporting needs a path from the parse up to the item. I could have `ParseEditedText` return a status enum and let the item build the text. But only the ranged item knows the typed text, its formatted result and whether clamping happened. So I give `ParseEditedText` an out note string, and `ParseNumber` a `rounded` flag. The list item takes the note parameter and ignores it. The int item always reports not rounded. The double item forwards the flag from `ParseScaled`. `OnUpdateValue` clears `m_strEditNote` before parsing, so a stale note never survives a later exact edit or an unparsable one. A getter exposes the note.

The ranged item chooses the note as follows. If the clamped raw value differs from the parsed one, it uses `TEXT_EDIT_CLAMPED`. Otherwise, if the value was rounded, it uses `TEXT_EDIT_ROUNDED`. Otherwise it leaves the note empty. Clamping wins when both apply, because it is the bigger surprise. The language texts need placeholders, so I add a small `Substitute` that replaces `%1`..`%9` with the given arguments. A placeholder with no matching argument, or a `%` not followed by a digit 1 to 9, is copied literally. The arguments are the trimmed typed text and `FormatRawValue(raw)`, so the message shows the value as the field will display it. The file loader's summary can probably reuse `Substitute` for its own counts.

Other pieces still need a look. The two new language keys have to exist in each language file, or `CLanguage::GetText` will return whatever it gives for missing keys. Every override of `ParseEditedText` and `ParseNumber` in the header must take the new signatures. Whoever shows the grid's messages has to read `GetEditNote` after an edit.

Tests should pin down several cases:
- At a scale of ten, "0.05" gives 1 and "-0.05" gives -1, while "0.04" gives 0 and is marked rounded.
- An exact input gives no note.
- Trailing zeros beyond twelve decimals are not marked rounded, but a nonzero thirteenth digit is, without changing the value.
- An out-of-range input produces the clamped note with both values substituted.
- An int field never produces a rounding note.
- `Substitute` leaves `%0`, a trailing `%` and out-of-range indices untouched.